Installing the credits into a game gives no choice about how the ending plays. It always writes the same plain scroll, one picture per block. Users want to set the ending from the install dialog: scroll speed, which picture numbers to use, a background from the game's Picture folder, music from its Music folder, a hold at the end, what happens afterwards, and the picture format. The defaults must still give today's plain scroll. Bad choices should be explained next to the field they concern. The install tests should also run against a real game database rather than a small made-up one.

Today the install tests copy a fixture database from the test data tree, `testgame-2003/RPG_RT.ldb`, into a temporary game folder and drive the `GameInstallDialog`. For each block, `writesPicturesAndEvent` checks that the written `credits0N.bmp` is exactly `BmpWriter::toBytes(pictureBlock(picture, block))`: one block per picture. The dialog has a game folder, an event name and status labels, and nothing that shapes the ending itself.

The ending is becoming configurable through `EndingCommands`. Its command list can hold a background, music, moves, hand-overs between two pictures, a fade, erases and an end action. The picture contents change too: each written picture now holds its block above the next one, so two pictures can pass the scroll between them. The expected bytes in `writesPicturesAndEvent` must therefore come from `EndingCommands::pairPicture(shown, blocks, block)`, not from the bare block. I will build the source as a `BlockSource` lambda over `pictureBlock`, so the test checks the same pairing the installer uses and does not restate it.

I also want these tests on a real game database, which lives beside the source tree. That checkout may be missing. The fixture path gives way to `RealGames::path(kRealDatabase)`, and every test that opens the game skips through a small macro. The macro calls `QSKIP` with `RealGames::absenceNote` when `RealGames::present` is false. A skip with a clear note is better than a failure on a machine without the data. The damaged and missing database rows in `gameThatCannotTakeTheCreditsIsShownNotWritten` read the same real file, and that test skips too.

The first new test pins down two things: the dialog's defaults are today's behaviour, and its lists come from the game's folders. The defaults are 14.0 s speed, "automatisch" for all three picture numbers, "nicht anhalten", the map as background, the running music kept, returning to the caller, and BMP. The background list is the map, black, then the game's Picture files by base name, so Sterne.png and Wolken.bmp both appear without extensions. The music list is the running music followed by Abschied and Fanfare. The test then picks Sterne, Fanfare, the third end choice and the second format. The pictures must come out as PNG beside the existing files, and the new common event must hold 15 commands for three blocks. The comment counts what makes up that number, so a wrong count shows which part is missing. The picture-numbers label should report that numbers 1 and 2 are otherwise unused in the game.

The second test covers refusals shown beside their field rather than in a message box. An event name with "✓" cannot be written in the game's Windows-1252 code page, so the refusal must name the character and its code point in the event label. Setting both picture spins to 3 must put the "verschiedene Nummern" refusal in the picture-numbers label. The engine label keeps showing "RPG Maker 2003 (Version 1.12)" throughout. I read the four labels joined by a separator so that blank labels count as well. A refusal leaking into the wrong label, or a stale one left behind, then fails the test.

Outside this file, the command-line parser gains `--speed`, `--pictures`, `--background`, `--music`, `--hold`, `--end` and `--format` for `commands` and `install`, and `--format` for `export`. The installer validates the options before it reads the game and looks for a Music folder. The picture-command tests switch to the ending's command list, with a wait layout per engine. I should still check that the dialog's object names match what these tests look up.